The status bar cells in the main window are plain labels. They have hints such as "time since last Rx" and "size of paste buffer", but they cannot show any behaviour beyond static text. The status cells need the behaviour the status-label type provides, so that users get consistent interaction with the status bar.

In TMainWindow::BuildComponents, a loop builds eight status cells from the captions, names and hints tables. Each cell is created as a bare QLabel and then given an object name, StatusFont() and centred alignment. Because each cell is a stock QLabel, there is no place to add status-specific behaviour, such as event handling or custom painting, short of installing event filters from the main window. A small subclass is cleaner. TStatusLabel is declared in app/statuslabel_ui.h, so I include that header and construct TStatusLabel in place of QLabel.

I keep the pointer type as QLabel*, so the object-name, font, alignment and hint setup further down the loop works unchanged. This only holds if TStatusLabel derives from QLabel and takes the same (QString, QWidget*) constructor, which I still need to confirm in its header. The build setup also needs the new source and, if it declares Q_OBJECT, moc handling. A test should check that all eight cells are TStatusLabel instances and still have their names and hints.